The ZerizEror effect has a properties dialog, a symbol picker and a brush image browser, but none of them can be opened by name from the program's window registry the way other effect windows can. Make these three windows openable by name like their siblings.

The registry in programWindows() is a map from window class name to a WindowMaker built with make<T>(). Lookups by name only succeed for entries in that map. The DevezIvozi and CircleText effect windows and TGBrushImageBrowser are listed there, but the three ZerizEror windows are not, so any request to open TZerizErorProperties, TZerizErorGetSymbol or TZerizErorBrushImageBrowser probably finds nothing.

The fix that fits the existing pattern is to include the three headers next to the other effects headers and add one map entry per class, with the key spelled exactly as the class name. Each class must be constructible the way make<T>() expects, and that still needs a check in their headers. Where the entries sit in the map does not matter. A test should look each of the three names up, confirm it is present, and check that invoking its maker yields a window of the right type.